The layout-load test fixture assumes the program's working folder is exactly the folder named by VELLICOREX_TEMP_DIR. Working files are moving to a folder below that one, so the fixture would prepare and check the wrong place, and "the load leaves the working folder empty" would no longer test anything real. The fixture should follow the program's own idea of where its working folder is.

Load tests in more than one file also need the same setup: installed test profiles, profiled images, and small hand-written layout files. Those should live in the shared fixture rather than be copied between files.

Today the fixture builds root/temp in its constructor, and after each load it checks that root/temp is empty. Both spots hard-code that the temp folder is the directory in VELLICOREX_TEMP_DIR. The startup test now expects a folder named after TempFolder().filename() below root/temp. That tells me TempFolder() returns a subfolder of the environment directory. So root/temp no longer matches what the program writes to. Once that subfolder exists, "root/temp is empty" would fail for the wrong reason, and it would never see leftover working bitmaps. I'll ask TempFolder() in both places instead of copying its naming rule into the test, so the fixture stays correct if that rule changes again.

Order matters here. TempFolder() probably reads the environment when it is called, so the variable has to be set first. tempEnv is set in the initializer list, so it is in place before the constructor body creates the directories, assuming the members are declared in that order. create_directories also makes the parent folder. The folder is made before FolderSnapshot::Of(root.Path()) is taken in the load wrapper, so the check that "the load wrote below root" still compares like with like.

Other tests need the same helpers: NameTestProfiles, AddProfiledImage, and a way to write a minimal layout file by hand. One test file keeps private copies of the first two. I'll move them into this shared header as inline functions, because the header is included by several translation units. That file can then pull them in with using-declarations. HandWritten wraps the given layout children and object children in a fixed, minimal header: version 1500, Platform Win, a dummy OSVersion. That lets a test state only the elements it cares about.

The other test files need matching edits: the cases test and the startup test should check TempFolder(), and the spool tests should create and remove it. The first user of HandWritten is probably a table of line-break cases. It should pin down that a CR LF written as character references is read as one CR LF, not CR CR LF. The same should hold in the header text, the image caption and free text, and a bare CR should stay as it is. The existing load wrapper should keep asserting that the real working folder is empty afterwards.